Items play at whatever level their files were mastered at, so a loud ad can follow a quiet song and listeners hear the jump. When loudness levelling is turned on in the configuration, each item should start at a gain that brings it to the target level, using its measured loudness. A file not yet measured should be measured soon, so that its next play is levelled. The chosen gain should be logged. The proof-of-play events for a started item should report the loudness and the gain it actually played at, so the server can check the levels.

Today `Scheduler::LoadCue` loads the cue from `cueCache_` and cuts it to the planned length with `ApplyPlaylistTiming`, and nothing more. The deck plays the file at unity gain. The journal calls to `QueuePlaybackEvent` carry only the event, item, date, position, status and reason, so the server has no way to learn at what level an item played. The player now has a per-deck gain taken from `cue.gainDb`, and `PlaybackEventJson` can take a `PlayLevel`. The scheduler has to fill both.

My plan is to keep the timing step on its own as `LoadTimedCue` and build `LoadCue` on top of it. When `config.loudness.enabled` is false, `LoadCue` returns the timed cue untouched, so nothing changes for points that don't use levelling. When it is true, it looks the path up in `loudness_`. If there is no measurement, it asks the worker to `Prefer` that path, so it gets measured ahead of the queue and its next start is levelled. `ChooseLoudnessGain` then picks a gain from the config, the item's category and the measurement, if there is one. The result goes into `cue.gainDb`, gets logged together with its reason, and is stored in `levels_` under the local path as a `PlayLevel`.

One catch is in `PlayoutLoop`. It loads `track.cue` early only to work out elapsed and ahead times, and the comment says `StartItem` levels the cue. If that early load went through the levelling path, every item would log its level twice and an unmeasured one would ask for a preference twice. So that spot should call `LoadTimedCue` instead. After a successful prepare of the next item, I also want to `Prefer` its path when it has no measurement yet. That gives the worker the whole wait before the start to measure it, instead of only learning about it at start time.

For the journal, `QueuePlaybackEvent` takes an extra `started` flag, which defaults to false. Start events from `BeginTrack` and the natural-end `play_complete` pass true. `QueueTrackEvent` passes `!track.skipped`, so a skipped track reports no level, because it never played. The lookup of the level from `levels_` by local path happens inside `QueuePlaybackEvent`, in a part of the file not in these hunks. I still need to check there that it passes null when the map has no entry for the path. Keying by path means a file that plays twice reports its most recent level, and the header comment says the same.

Edge cases. An unmeasured file still gets whatever gain `ChooseLoudnessGain` returns without a measurement, and its loudness is recorded as none, so the JSON carries `loudnessLufs` as null. A non-finite gain is already handled in the player by falling back to unity. `levels_` grows with every distinct path that plays. That is probably fine for a playout point, but it is worth keeping in mind.

Tests should pin down four things. With levelling off, the cue keeps a gain of 0 dB and nothing is stored. With it on and a measurement present, the cue carries the chosen gain and a start event includes `loudnessLufs` and `gainDb`. An unmeasured path is preferred and reports a null loudness. A skipped track's event carries no level keys. The event JSON's key order and its one-decimal rounding are already covered by the playback-events test.